Two neighbouring tests cover the same behaviour, a song's relative picture path being resolved beside its file. One checks a song read straight from a file; the other checks the editor's song as it is opened, saved elsewhere, or new. Each builds its own temporary folder and song files, and a case of a song with no file appears in both. The suite should check this once, in one place, with one fixture and one explanatory comment, so it is shorter and easier to maintain without losing any case.

Today pictureIsFoundBesideTheSong creates a "lieder" folder with mkdir, writes lied.vsn with a Graphik entry "bilder/b.bmp", and checks that picturePath resolves it beside the file, that GraphikEdit's text is unchanged, and that an absolute path stays as written. It then builds a separate fresh SongDocument to show that a song with no file keeps "b.bmp" as written. Right after it, editorSongFindsItsPictureBesideItsFile opens its own TempDir, makes folders "a" and "b", and follows the editor's song through being opened, saved elsewhere, and new. The new case in that test probably already covers a song that belongs to no file, so the fresh document is likely redundant.

I plan to fold the second test into the first. That means one TempDir and one comment that now also says the editor's song follows its file. The standalone fresh-document check goes, because the editor's new song probably covers that case. I rename the local doc to opened, since the test will handle more than one song. I also switch the "lieder" folder to mkpath, to match the mkpath calls for "a" and "b" that now share the directory. The folder names differ, so the two fixtures do not collide in the shared directory.

Other tests are being trimmed in the same way elsewhere, where a check belongs to another test. The merged test must still pin down five things: the resolved path beside the song, the untouched Graphik text, the absolute path left alone, the path following a save to another folder, and a new song's path kept as written. I should confirm the new-song case actually asserts the last point before I drop the fresh document.